When added files are left out, the alert uses fixed wording and never says which file failed or why. The user cannot find out what went wrong. The window should show the reason for each rejected file as it happens. It should also keep a bounded list of recent problems that the user can open and read later. Separately, each window needs a place for drag-and-drop handling and a batch progress line. Dropped remote URLs should be refused with a message instead of silently ignored.

Right now the window controller has views for outcomes, such as the transcoder's words for a failed row through showConversionOutput. When the probe queue rejects a file at add time, though, the reason never reaches the user. The alert text is fixed, so the per-file reason has to live somewhere else. I will connect ProbeQueue's problem signal to a private noteProblem slot. That slot shows the file name and reason in the status bar and appends the full path with its reason to m_problems. It trims from the front so the list keeps at most MaxProblems (50) entries, newest last. It also updates a hidden-until-needed "Problems (n)" tool button. showProblems opens a non-modal, read-only, no-wrap text dialog that deletes itself on close. It returns the dialog so tests can inspect it. A persistent list suits this better than a second alert, because several files can fail in one add and only the newest would otherwise be visible.

In the header I also prepare the desktop side. There are forward-declared FileDrop and BatchStatus, owned as children of the window through raw pointers with accessors. There are also a connectDesktop hook and refuseRemote, which tells the user that remote URLs were not added. I expect these to be implemented in a separate desktop source file. Tests should check three things: that a real probe failure shows in the status bar and in the list, that the count on the button matches, and that the list caps at 50 by dropping the oldest entries.